The formula engine's headers are included by bare names such as "Evaluator.h", and its code sits in a top-level basTestChem namespace. That makes clashes with other headers and names in the wider tessaro project likely. Engine headers should be reached under an engine/ prefix, and the engine should live inside the tessaro namespace, so the library sits cleanly beside the rest of the project.

The evaluator source pulls in Evaluator.h, Characters.h, CountReader.h, Multipliers.h, WeightEntries.h and WeightTable.h by bare name. It opens namespace basTestChem, with an anonymous namespace inside it that uses detail::Pair. The other engine sources follow the same pattern: WeightTable, CountReader, Composition, and the WeightEntries header with its basTestChem::detail namespace. I am moving the whole engine in one step. Includes get the engine/ prefix, and the namespace becomes tessaro::basTestChem, with detail nested under it. I use a nested namespace rather than a using-directive, because a using-directive would not stop the names clashing.

Relative names such as detail::Pair still resolve, since detail moves along with the enclosing namespace. Callers outside the engine need updating. The command-line code now includes engine/basTestChem.h. The Qt test and the fuzzer also switch to engine/basTestChem.h and add a namespace alias, basTestChem = tessaro::basTestChem, so their existing qualified uses such as basTestChem::Failure keep working. Probably the build's include paths also need a look so that engine/ resolves. Any code I have not touched that still names basTestChem:: or includes a bare engine header will fail to compile. A clean build plus the existing tests is therefore what confirms the move is complete. Behaviour should be unchanged.